The demo site can be slowed with --delay-ms, but nothing else about it can be made to misbehave, so a downloader run against it never meets the trouble real sites cause. We want to start it so that it caps how many connections it serves at once and refuses the rest, limits how many requests it serves in a sliding window and tells the client when to retry, and makes chosen chapter numbers fail in every book, either with an error reply or a dropped connection. Its log should say why a request was refused, limited or failed, and record how many connections were open at most.

Today the options struct holds host, port, the print-book id, the list/help/quiet flags and a plain int delayMs. ParseOptions treats --port, --print-book and --delay-ms alike: it takes the next argument, parses it with Number, rejects negatives and ports above 65535, then stores it in the right field. Serve hands the server the host, port, log callback and the delay wrapped in std::chrono::milliseconds. That is the only knob for how the site treats visitors.

The server side is growing a SiteRules value (from the site_rules header) that carries the delay, a maximum connection count, an optional rate limit, the failing chapter ranges and a fail mode, and DemoServer now takes that value instead of a delay. So the command line should fill one SiteRules rather than keep loose fields. I replace delayMs with a rules member and pass options.rules to the server directly. I include <chrono> here because the delay is set as std::chrono::milliseconds.

The new options don't all take integers: --rate-limit takes N/S, --fail-chapters takes a list such as 5,17,100-120, and --fail-mode takes 500 or reset. Widening the existing if/else chain in place would get tangled, so I move the per-option value handling into a helper, TakeValue, which returns false when the text is no value for that option. The caller keeps its single error message, "bad value for" the argument and the text. The rate limit and chapter lists go through ParseRateLimit and ParseChapterRanges from the rules header rather than being parsed here, so the tests of those parsers cover the syntax. --fail-mode accepts exactly "500" or "reset" and maps them to kServerError and kReset. The numeric options still go through Number with the negative check. The port still must not exceed 65535, and --max-connections must be above zero, since a limit of zero would refuse every connection. Anything that reaches the final else of the helper is --print-book, which holds only because the caller checks the name against its list first. That list has to gain the four new names.

One edge case: --fail-mode given without --fail-chapters is parsed and stored but changes nothing. The usage line writes it nested inside the --fail-chapters bracket to hint at that, though I don't enforce the pairing. A later --fail-chapters replaces an earlier one rather than merging with it, and an invalid list leaves any earlier value untouched because the command fails anyway.

The help text needs the new options and a rewritten --quiet entry. --max-connections counts connections, not requests: a connection opened while N are being served is refused, not queued, so each of its requests gets a 503 with Connection: close and then it is closed. --rate-limit is a sliding window over the requests served, answered with 429 and Retry-After giving the seconds until the next request will be served. Under --quiet nothing is logged, neither request lines nor the bracketed reasons nor the "most connections at once" lines written as that number grows and when the site stops.

Tests should pin the parsing: --rate-limit and --fail-chapters accept valid text and reject malformed text, --fail-mode rejects anything other than 500 or reset, --max-connections 0 is refused, --port 65536 is still refused, and --delay-ms still works. End to end, a request past the rate limit should get 429 with Retry-After, a chapter in the fail list should get 500, or a reset in reset mode, in any book, and a connection over the limit should get 503 and be closed.